The main program now writes its help and unknown-argument texts in the language set by [GEN] Lingua. The export tool, Quelex, must keep its own texts in Italian whatever that setting says. A test should guard this so the tool's output does not start following the main program's language.

The existing test AiutoEArgomentiSconosciuti runs Quelex with --help and with a bogus argument and compares the output against the Italian usage text, uso. Every run uses the default language, though. Now that the main program's help follows [GEN] Lingua (Italian, English or French), a shared settings read or text table could quietly pull Quelex into translating too. Nothing in the current test would catch that. I'd rather pin the intended behaviour than assume the tool is isolated.

So I write Programma.ini with Lingua=2 and then 4, which are probably English and French, matching the ids the language tests use. For each setting I run Quelex the same way as above. For --help, stdout must start with uso. For --bogus, stderr must start with "Argomento sconosciuto: --bogus\n" followed by uso. I use a starts-with check rather than equality, as before. If the tool does pick up the setting, that needs fixing in its own code.